Opening a whole table through the keyset result is slow when the table is large, because every key is read before the first row can show. A grid that shows only a screenful still has to wait for the complete key list. When an index already gives the requested order, the user should see the first rows almost at once. Keys further on should come only as scrolling, locating or a write needs them. The row count and the ordering must stay the same as today, and outside changes to the table must never crash or mislead the result.

Today a `KeysetResult` is only a vector of keys plus a row cache. `readFrom` runs the key statement to its end, `count()` is `m_keys.size()` and `key(index)` indexes the vector directly. Rows are already fetched lazily in batches of `kBatch`. The keys are not, so on a large table the whole cost of opening is the key scan, even though at first only a screenful of rows is read.

I want the keys to come from an index walk when the plan's order has a single term that an index serves. The plan gets an optional walk order for that case. The result takes the walk, the table's row count at opening, and a change-log mark, through a new `follow`. `count()` then returns a stored `m_total` instead of the vector's size. That way the grid knows the size without reading every key. `key`, `indexOfKey` and the new `firstIndexOf` have to read keys as far as they need before answering. They are const, so `m_keys`, the walk and an exactness flag become mutable. I think that is honest: the keys are what the result is, only read late. The other way would be to strip const from the `ResultSet` interface, which is far more intrusive. Paging with LIMIT/OFFSET would also work, but it is unstable under writes and costs more for every later page.

Reading ahead must not take one small step per request. Each read takes at least `kWindow` keys, or half of what is already read if that is more, so going through a big table takes few windows and the vector's capacity grows geometrically. At opening, one window also covers a small table completely, and then the walk ends at once.

The hard part is other writers. The layer's own writes read the rest of the walk first, so the walk only sees the table as it was. Before each step I ask `changedSince(m_opened, table)`. If that gives no answer, or reports changes, I read the remaining keys in one go and drop any already shown. The count and the walk are read separately, so they can disagree. Extra keys are cut off at `m_total`. If the walk ends short, the missing positions are filled with key 0, which shows as a deleted row. In both cases the result is marked inexact. `lendable()` lets the query take the keys back for its next run only when the walk is finished and exact. Otherwise a later run would start from a wrong key list. `loadAll` reads everything, for callers that need the full list.

Because a `std::unique_ptr` to the forward-declared `KeyWalk` now sits in the class, the destructor has to be declared in the header and defaulted where `KeyWalk` is complete. The query's plan needs the walk order. Filter SQL building moves into a helper, probably so the walk path can reuse it. How the query checks lendability before calling `takeKeys` still needs a look.

Tests should check that a walked result gives exactly the keys, in the same order, as the full ORDER BY statement. That has to hold on data with many equal values, nulls, mixed types in one column and non-ASCII text, where index order and collation are easy to get wrong. Tests should also cover a table smaller and larger than one window, `count()` staying fixed while keys are read, and writes through the layer keeping the result exact. Another connection adding or deleting rows mid-walk should leave the count unchanged, show removed rows as deleted, never show a key twice, and clear `lendable()`.